When a row cannot be planned, the output gives only a short code in the error column, such as zero-input or overflow. The user then has to hunt through the row to find which cell caused it and why. Rows should also carry the error in plain words: which cell it is, what it held and what went wrong. A further problem is that every output line ends in LF, even when the table came from a spreadsheet with CRLF lines. The output should keep CRLF when the input's header line uses it, so the planned table goes back into the same tools cleanly.

Today this test file builds its expectations around one constant, resultHeader. It lists the six result names from max_conc through error, ending in "\n". Every expected table glues the input header to it, and every row ends with the result cells followed by LF. Planned rows end in ",\n" (an empty error), and failed rows end with the bare code. Even the "mark and CRLF" case expects LF output, because the planner always writes LF.

The need is twofold. First, the error code is good for filtering but says nothing about the cell, so I want a seventh result column, reason. It is empty on rows that plan and holds a sentence on rows that don't, such as slope "0,5" reads as 0: a point is the decimal mark (0.5). I keep error as it is and append reason after it, rather than rewording the code. That leaves scripts that match on the codes untouched and keeps every existing column in its place. Replanning a planned table depends on recognising a header that ends in the result columns, so that matching will probably need to learn the longer tail. Second, line ends should follow the header line: CRLF when it ends in CRLF, LF otherwise. I prefer this over always writing CRLF, because piped and LF-only inputs should keep producing LF. Classic Mac input, with CR alone, is the one case I deliberately write out with LF, since current readers take LF.

Because of the CRLF rule, a single header constant ending in "\n" no longer fits every test. I split it: resultColumns holds the names without a line end, and resultHeader is resultColumns plus "\n" for the LF cases. The CRLF cases then append "\r\n" themselves, both in the column-matching test, whose input uses CRLF, and in the byte-order-mark case. In those tests the row results must also end in "\r\n". The "mark, then a blank line" case keeps LF because its header line ends in LF.

Every row gains one more trailing empty cell when it succeeds, so ",\n" becomes ",,\n" and ",,,\n" becomes ",,,,\n". The typed-text test is where reasons earn their keep, and it should pin down quoting exactly. A reason that contains the separator or a double quote is quoted, with its inner quotes doubled, as in the "0,5" and the class "medium" messages. The overflow reason for the extreme-values row contains a semicolon but no comma, so under a comma separator it stays unquoted. That checks the quoting follows the table's separator rather than quoting every sentence. The max_signal overflow names the cell and its text ("1e400"), while the row where a step of the calculation overflows gets a generic sentence, because no single cell is to blame.

Beyond this file, the command-line tests need the same split constant and the extra cells. Their semicolon and tab tables need reason in their headers, and the decimal-comma case needs the quoted reason. The help text and the planTable comment need to say seven columns, describe reason and state the new line-end rule.

The tests should fix the exact header name and position, the empty reason on good rows, each quoted or unquoted reason sentence, CRLF following a CRLF header, and LF for LF and classic Mac inputs.